The single-instance guard does not protect us when the server runs under more than one account. The lock file sits in the lock directory and is created with the creator's umask, so another account often cannot open it. That copy then logs that it is running unguarded and keeps going. Two copies print every kitchen ticket twice. Copies of the same installation must detect each other whichever account starts them. If no lock can be taken at all, the server should refuse to start and say why, not run unprotected.

Today `claim` opens `velmora.lock` in the lock directory with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0664, then tries `flock` with `LOCK_EX | LOCK_NB`. If `EWOULDBLOCK` comes back, another copy is running. Any other failure, at open or at flock, becomes `m_unguardedReason`, and main only logs that and carries on. The comment counts on the service's umask leaving the file group-writable. When it does not, or when another account cannot reach the directory at all, the second copy fails to open the file and runs beside the first one unguarded.

I want a second lock in a folder every account can reach. The folder is `/run/lock` when it exists and is writable, otherwise the temp folder. The file name comes from the installation, so that each installation has its own lock there. It is a SHA-1 of the absolute lock directory path, lowercased and encoded with `QFile::encodeName`, and the first 16 hex characters go into `velmora-<hash>.lock`. Lowercasing means different spellings of the same path meet on one file. I keep the per-directory lock as well. The shared one relies on accounts seeing the same `/run/lock` or temp folder, and a service with a private tmp probably would not, so the old file still covers that case.

Opening the file needs care. In a sticky folder like `/tmp` the kernel can refuse `O_CREAT` on a file owned by another user, even when its mode lets everyone read it. So I first open without `O_CREAT`. Only on `ENOENT` do I create it with `O_EXCL` and mode 0666, then `fchmod` it to 0666 so the creator's umask cannot lock others out. If that create loses a race (`EEXIST`), I fall back to a plain open. Reading is enough for flock. Both files go through one helper that returns taken, held by another, or unusable, and writes the path and `strerror` text into a problem string. I must save `errno` before `close`, because close may overwrite it.

Combining the two results is where the rules matter. If either lock is held by another process, another copy runs. The guard counts as lost only when both locks are unusable, and then the reason joins both problems with "; ". If one is taken and the other unusable, that one lock guards us and nothing is reported. A lock I did take stays open in `m_lockFile` or `m_sharedLockFile` until the destructor closes whichever descriptors are valid. Closing the descriptor also ends the flock.

Main has to change along with this. An unguarded server is exactly what prints tickets twice, so when `unguardedReason()` is not empty it should log the refusal, write it to stderr and exit with 1 instead of starting. Alongside this, the header also needs `SharedLockPath`, the result type, the helper and the second descriptor member.

A test should pin down that `SharedLockPath` is stable for one directory, differs between directories, and ignores case in the path. Two `SingleInstance` objects claiming the same directory should see another copy running, because flock conflicts across separate open file descriptions even inside one process. An unwritable lock directory should still be guarded through the shared lock and leave the reason empty. And when the shared file already exists and belongs to someone else, opening it without `O_CREAT` should still lock it.